The workspace cannot tell when level select names have been edited and not saved, so unsaved-edit warnings miss them. A name still open in its edit box can also be lost on Save, or can overwrite freshly restored names after Restore. Unsaved names should be tracked, and pending edits should be handled correctly around save and restore.

Today LevelSelectFrame keeps no record of whether a name changed. NameEdited writes the text straight into the table, and nothing records it. The workspace's old unsaved check looked only at stages and palette. There is a second problem with the QLineEdit the delegate opens. If the user clicks Save while one is still open, the typed text may not be in the table yet. If the user clicks Restore, the open editor can later commit stale text over the names that were just reloaded.

I'll add a modified_ flag with Modified/SetModified, matching the other frames that get the same pair. NameEdited sets the flag only when the stored name differs from the name before, so committing unchanged text doesn't count. Load and Clear reset the flag. For the open editor, I'll let the delegate keep a QPointer to its current editor by overriding createEditor and destroyEditor. A finishOpenEditor(keep) method emits commitData when keep is true, then closeEditor. CommitOpenEdit runs before Save and FixChecksum, and DiscardOpenEdit runs before Restore and in Clear. The frame keeps a pointer to the delegate instead of creating it anonymously. Tests should pin down three things: typing the same name leaves Modified false, an open edit reaches the table on Save, and an open edit does not survive Restore.